When a print run reads a template variable that is blank because the screen gave no answer for it, nothing in the result says so. The template check should be able to list those unanswered variables, each named once, alongside the run's warnings.

Today the Log keeps one list, the run's warnings. Each is recorded once, using a seen set, so an error repeated on every row appears only once. The print function copies that list into the result. A blank variable read without the screen's answer leaves no trace anywhere, so a caller cannot tell which variables the screen still has to fill in.

I could turn these into warnings with a prefix, but then callers would have to parse text to separate the two. I would rather give the Log a second list with its own dedupe set. unanswered(name) records a variable once, and unansweredVariables() returns the names in the order they were first seen. The print function then needs to copy that list into the result as result.unanswered.

Dedupe matters here too, and so does order. With DoublePass the layout runs twice and reads the same variables again, so each one must still be reported only once. Whatever evaluates variables must call unanswered, and that code still needs a look. A test should print a template with empty variables and check that exactly the unanswered names come back, each once. It should also check that a variable with a value, like Titulo, is left out.